Plan patterns C and D are being added. Each needs to resolve its hole or slot layer from the same kind of layer text that hole layers use today. The current resolver only accepts an outline segment and reads the layer from it. Callers that already know the outline's layer have no way to reuse the matching rules. The behaviour of existing hole-layer callers must not change.

Today ResolveHoleLayer takes the outline segment and calls ZedSgmGetLayer on it. If that returns -1, it reports kMsgHoleOutlineLayerNotRead and fails. Otherwise it splits layerText on '|' with SplitText, matches against the outline layer, and shows kMsgHoleLayerNotResolved when nothing matches. The layer lookup and the text matching are tied together, yet the new C and D builders probably want only the matching part, for example for D's slot layer. They may already hold the layer, or may not have a single segment to hand. Copying the split-and-match logic would let the two copies drift apart.

So I'll move the matching into ResolvePartLayer, which takes an outline layer id directly. ResolveHoleLayer becomes a thin wrapper that keeps its layer read and its -1 error, then delegates. Its signature and messages stay as they are, so existing callers need no edits. The new function still needs a declaration in the header. The new plane C/D tests and the fault tests for BuildPlaneCShapedHole and the D slot should pin down that the single-entry and '|'-separated forms resolve as before. They should also check that a failed match still shows the message box.